The game class can neither print nor change options. A player cannot print the grid in front of them, with or without its solution. They also cannot print a batch of fresh grids. The options dialog cannot be opened from the game either. When options are accepted, they should be saved and applied and a new game started. A game the player has begun should be recognised, so they are not surprised when it is ended.

Today the Jeu class header covers the mode switch, the clock, saved games and the board, but nothing for printing or options. I'm adding declarations for both groups and the includes they need: ChoixImprimante.h for printing, which probably provides LotGrilles, and Options.h for ChoixOptions. For printing, the current grid is printed through PrintCurrentGrid, with a flag, ImpressionAvecSolution, that decides whether every digit is printed. A batch goes through PrintBatch with a count, a level and a solutions flag, and a count above 99 prints nothing. The count is a double, probably because it comes straight from a typed value, so the bound has to be checked before any conversion. Both paths first go through a private ChoisirImprimante that returns true once a printer is chosen and shows the given failure text if the dialog itself fails. The Dialogues interface probably already gets an override for the printer choice, as the scripted test double suggests. A cancelled dialog should print nothing and say nothing.

For options, PartieEnCours decides what counts as a game the options would end. In play mode, givens don't count, only digits the player placed. In creation mode, any digit counts. ValiderOptions writes the eight keys, applies them and starts a new game. It returns false and does nothing while a search holds the board. Tests should cover the cancel path, a result of 1 producing a PDF, the limit of 99, givens-only boards not counting as a game, and refusal during a search.